When a write to the printer fails partway through a job, the relay still treats the job as printed as long as the printer confirms what it received. A job that lost bytes should count as a failure: the loss gets logged, the user gets the error and reprint flow, and a reprint with lost writes is not reported as success either.

Today the PrinterLink interface has OpenLink, CloseLink, WriteLink, GetStatus and the reply calls. Failed writes leave no trace the caller can check later. The status code comes only from the reader's flags: cover open, near end, paper out, off and no response. A printer that never saw part of a job can still confirm and report OK. I could make the relay check every WriteLink return value. But the return values differ per link: the spooler returns 1 on success and 2 when no document is open, and device links have their own conventions. So I'd rather have the link count undelivered bytes itself and expose a TakeUndelivered that returns the count and resets it to zero. A link cannot say how much of a failed write got through, so each failed write counts at its full length.

I also add a status bit, kJobIncomplete = 32. It is reported as an unknown error and is never raised by a link. Every PrinterLink implementation must now override TakeUndelivered, including LinkFront and the test fake. Callers must reset the count before a job or a replay so that earlier failures don't carry into it. Tests should pin down three things: counts accumulate across writes until taken, and then read zero; spooler refusals and "no document open" both count; and a confirmed job with one failed write shows the unknown-error prompt and gets resent.